Several private helpers of the Alignment class carry PascalCase names that say little about what they do, such as ReadIicInfo, GetParaAdjust, SetModeVariable and TestComMode. They also clash with the camelCase names around them. They should get descriptive camelCase names. A reader must still be able to match each one to the step name used in the description of the steps.

The private section of Alignment mixes styles. openPort, failAndEnd and leaveTestMode are camelCase, while OpenClosePort, ReadIicInfo, GetParaAdjust, SetModeVariable, TestComMode, EnterItemAdj, ExitItemAdj, ShowTxFre and ShowOperateHint are PascalCase. Those PascalCase names are terse. ReadIicInfo actually runs mode 2 up to kReadAttempts times and reads vars_[5] into bandCode_. GetParaAdjust fills the items from image_. SetModeVariable sets the script variables for mode_. TestComMode runs a mode's script. I am renaming them to readRadioValues, takeAlignmentValues, setScriptVariables, runMode, openOrClosePort, enterItemAdjustment, leaveItemAdjustment, showTestTransmit and showHint.

The description of the steps still uses the old names. So each declaration gets a trailing comment giving the step name, plus one note saying the step names follow. That keeps the two cross-referable without keeping bad identifiers. DelayNms, setInputValue and end stay as they are for now.

Every call site has to follow: load, readConfig, autoStart, readRadioValues itself and leaveTestMode. Any other callers need a grep, including signal connections or string-based invocations, if any exist. Behaviour must not change, so the existing tests should pass untouched. A clean build is the main check that no old name remains.